Bulk writes to PostgreSQL are slower than they should be. When a batch runs the same simple INSERT many times inside a transaction, every row still goes to the server as its own statement. Pipelining already saves the round trips, but the server still does its full per-statement work once for every row. Consecutive rows of a plain INSERT should reach the server as one multi-row statement. Nothing the caller can observe may change: the transaction's work keeps its given order, errors and rollbacks behave as before, and the connection must keep working after a failed transaction.

Today Run() inside a transaction calls Einreihen(), which queues one execution of the statement's prepared form on the pipelined connection. The answers come back together at the next read, Flush or Commit, so round trips are already few. But each row is still its own statement on the server, and the server's work is per statement. For a batch writing thousands of rows through one INSERT, that per-statement cost is what remains, and pipelining does nothing about it.

I want to keep rows back on the connection instead of sending them at once. TPgVerbindung gets a pending form, a flat list of values and a row count. A statement qualifies only if its SQL is a plain "INSERT INTO t (cols) VALUES (?, ...)" with nothing after it. The text helper in the other module decides this and rejects ON CONFLICT, RETURNING, literal values, comments and second statements, because repeating the row would change the meaning of any of those. Anything else that leaves the connection has to send the held rows first. That means Senden, SendenVorbereitet, Abschicken and AlleAbholen all flush, which keeps the transaction's order intact. A row for a different form also flushes, and so does reaching 64 rows. That cap keeps the parameter count far below the protocol's limit of 65,535. Zurueckrollen simply discards what is held, since those rows belong to the transaction being rolled back.

I could send each gathered batch as unnamed SQL through PQsendQueryParams, but the server would then parse and plan it every time, and that is the cost I am trying to cut. So I prepare one form per row count, lazily and under its own name, with the prepare sent into the same pipeline just ahead of its execute. The hard part is knowing whether such a name really exists on the server. If an earlier statement in the segment failed, the prepare is skipped, or it may fail itself. I track a Bestaetigt flag that the prepare's answer sets, plus a Runde counter that AlleAbholen increments after each batch of answers. An unconfirmed name is reused only within the same round, where its prepare is still ahead in the pipeline. Otherwise I prepare again under a fresh name. The callback holds a weak_ptr to the forms so a statement that is already gone is harmless.

When a statement closes, its DEALLOCATE goes through Senden, which sends any held rows first. That matters because a statement can be destroyed before the commit while its rows are still pending. The connection's shared_ptr keeps the form alive until they go out. Only confirmed multi-row names get a DEALLOCATE. The new path in Run() does Reset() and PruefeLauffaehig() before Sammeln(), which is probably what Einreihen does too, and then Grenze() as before. Statements that don't qualify keep using Einreihen unchanged.

One accepted consequence is that a constraint violation in any row fails the whole multi-row statement. Inside a transaction the whole transaction fails anyway, and the error still surfaces at the next read, just as it does now.

Tests should pin down that an UPDATE and a second INSERT run between held rows see them and keep their order. They should also cover rows from a statement destroyed before the commit still arriving, and inserts working again in a later transaction after a failed transaction skipped their prepares, repeated so a stale name would be hit. The text tests should check the generated multi-row SQL and its placeholder numbering, and that each disqualifying form is refused.